The figure description is not there yet. The only thing that exists is a one-line text per object: its type name, capitalised, plus the object's own name in parentheses, and only the ambiguity list uses it. Users need the full description list beside the figure. It should show which objects are listed, what kind each one is and how it was constructed, and which objects it was built from. Parent lines should be highlighted when a line is selected, and lines should have colours for hidden and macro-intermediate objects. The whole list should also be copyable as text.

Today `describe_object(const object*, int)` ignores its second argument. It takes `obj->otype->name` and upper-cases the first letter. When `obj->str` starts with byte 1, it appends the rest of that string in parentheses. That is enough for an ambiguity list, but a description list needs much more. It has to decide which objects appear, give each line an object text and a kind-plus-parents text, and colour the line. None of that logic exists yet. I want it in the kernel interface so the panel dock only has to draw.

The kind text changes. The parentheses now hold the construction instead of the object's name. That construction comes from the first source that applies: the macro class for a macro object, unless intermediates are being shown and the class is not optional. An intersection point gives the interset class, a text that shows a single number gives that number's class, and otherwise a fixed set of class short names that the description names. The type name keeps only what follows its first blank, after skipping a leading byte 1. An intersection point is reported with the interset type. Because of this, the second parameter becomes a `description_state*` that may be null. The ambiguity list's call site still needs a look: its output changes from showing the name to showing the construction.

Listing rules are the delicate part. Interset objects, optional-class intermediates, undefined objects and new objects are skipped. A number is skipped when every text quoting it shows only that number. Equations or coordinates on the same first parent count as the same thing. Otherwise an object is listed if it is visible or hidden objects are shown. An intermediate is listed only when interim display is on and the macro has no password or its password state is 2. This never prompts for anything. The number check needs to know which texts reference an object. Scanning the whole figure for every number in a walk would be quadratic. So the walk builds one map from referenced object to its texts. The single-object entry point rebuilds just that object's entry by walking back through `prev` to the list head.

Line texts need their own care. A text's object text is its characters with each reference replaced by the referenced object's name, via `find_text_reference_at`. Building it stops once past the limit. Area and equation sources go through `expand_label_controls`. Parents come from the object itself, except in three cases. A locus always shows two slots, with "_" for a missing name. An intersection point takes its parents from its first parent. A text showing one number takes them from that number. Both texts get bytes below 32 blanked and are bounded to `kDescriptionTextLimit`: if longer, they are cut to three less and end in "...". The trailing ", " is trimmed.

Parent highlighting is usually membership in `parents`, or in `inserted` for a text. A midpoint or perpendicular bisector of a triangle or polygon side is different. There I use the side index modulo the vertex count, so only that side's two endpoints light up. An empty polygon returns false rather than dividing by zero. Colours go lime for intermediates, light gray for hidden objects, black otherwise. The copied text is object text, tab, type text, CR LF per listed object, in construction order.

Tests should cover several cases: a number quoted only by its own text is hidden, but listed once a second object shares that text. Password-protected intermediates stay out until accepted. The intersection kind and parents come out as described. Locus lines show "_" placeholders. The polygon-side parents wrap at the last vertex. Text past 1024 bytes ends in "..." at exactly the limit. Control bytes become blanks. Passing a null state must not crash.